The memo-lock test really waits the whole time the engine spends retrying, several seconds of sleep, and then checks the wall clock. That makes the suite slow and ties the result to timing. It also never shows that a writer succeeds when the other program lets go partway through the wait. I want the retry waits counted and checked without real sleeping, and that mid-wait release covered as well.

Today LockMemo runs its own loop: up to xbLockAttempts calls to LockRegion, each failure followed by win::Sleep(xbLockPauseMs). The test holds an OFD lock from outside, calls MemoWrite, and asserts that at least 4500 ms passed. Then it closes the descriptor and writes again. So each run sleeps for real, and the check on elapsed time can only say "at least this long". It cannot give the attempt count, and it misses the case where the lock clears mid-wait. I'll send the pause through a replaceable function pointer, LockPauseProc, which WaitForLock calls after each failed attempt. Memo, index and append locking then share one loop. Append skips the wait only when it is shared and holds a lock of its own other than the table lock, since that lock never clears by waiting.

In the test, PauseRecorder replaces the pause for its lifetime. It counts the calls, adds up the milliseconds the engine asked for, and can call back with the running count. For the failing write I expect 100 pauses and 5000 ms asked, plus the same error and unchanged memo checks as now. For the recovery case the callback closes fd on the third pause. The put should then succeed after exactly 3 pauses, with no error recorded. The recorder's static state must be restored on destruction.